Every file the program reads should go through one reader that never blocks on a FIFO and reads only ordinary files. A FIFO in place of the user-dirs file must not hang the lookup of the Documents folder, and the reader's documented contract must say exactly this, including what a short read means.

The header comment on ReadWholeFile says only ordinary files are read, and that a folder, a FIFO or a device comes back Incomplete without a read. It does not mention sockets. It does not say where the reason ends up, or that this reader is the single path for file reads. I want the header to state that rule, since other code, such as the user-dirs lookup and the new coin count, should rely on it rather than opening files on its own. I also want it to point to the `problem` text, which probably lives on FileReadResult and whose strings are in resources/FixedStrings.h. I still need to check that the implementation really sets `problem` for sockets too.

The Read comment says "up to `size` bytes", which pushes callers to loop on short reads. The contract I mean is stronger: the full `size` bytes, fewer only at the end of the file or on a read error (which sets Incomplete), and 0 once the file is read to its end. I need to confirm the implementation retries partial reads before I promise that. A test should make user-dirs.dirs a FIFO and check that DocumentsFolder falls back to home plus /Documents without waiting for a writer.